The Qt shell still has no way to run a test. The main menu cannot open the present-QA testing screen, and when the program starts after a test was left unfinished, nothing offers to resume it. Wire up test presentation with sound playback, and check for interrupted tests at startup, so testing works end to end.

Right now registerProgramScreens registers PrintSelected, ClientInfo and the drive/data-location screens, but not ScreenId::PresentQA, so choosing it from the menu has nothing to open. The testing code already provides PresentTest, which needs the program state, the prompts and a sound player. So I'm registering a PresentQA factory that captures services and calls PresentTest with *services.state, *services.prompts, services.sound and the parent widget. The sound player has to exist somewhere, so main constructs a QtSoundPlayer and sets services.sound before registration runs. If services.sound were left unset, PresentTest would probably get a null pointer. I need to check whether it tolerates that.

For interrupted tests, I'm hooking Screens::setAfterStartUp with a lambda that calls OfferInterruptedTests(services, menu). This keeps the decision about what to offer inside the testing module, so the shell doesn't need to look at test files itself. The hook has to return whatever setAfterStartUp expects, so I'm passing the result of OfferInterruptedTests straight through. Tests should confirm that PresentQA reaches PresentTest with the shared services, and that the startup hook only offers a resume when an interrupted test actually exists.